A bank created elsewhere, for example on Windows, can have line breaks in theme names or question texts. Today the export to a text file simply refuses such a bank with an error, and the author has no easy way to find and fix the breaks. Before exporting, the author should be told how many texts contain line breaks and asked whether to replace each break with a blank in the bank. Accepting should clean the bank, refresh the tree and run the export. Declining should leave everything as it is now.

Today the export handler (ToolButton10Click) picks the target file and goes straight to exportBankToFile. If a text holds a line break, the file format cannot carry it, so the author gets an "Ошибка" box and no file is written. Line breaks come from banks made elsewhere, with CRLF in a question or LF in a theme name. The edit page's memos will stop accepting them, but that does nothing for data already in the bank.

My plan is to add a step in the maintenance form between choosing the path and running the export. It counts the texts with line breaks through runCommand. If there are any, askAuthor asks the question, and it names the count in the form "В базе N текст(ов) с переводом строки". On yes, every break is replaced by a blank in one transaction and TreeObnov refreshes the labels. On no, the export runs as before and reports where the breaks are. I would rather ask than strip breaks silently inside the writer, because the author should decide whether the bank itself changes. I also need a question hook next to the existing box helpers so tests can answer the question.

A CRLF must turn into a single blank, not two. A test should cover a CRLF in a question and an LF in a theme name, giving two texts. Declining should show one question, one error box and no file. Accepting should show the question again, no error box, the file written, both cells holding blanks, and the tree label reading "Тема 1. Алгебра и логика".